The moisture probe's gate-open check treats a bin's gate as open for the whole time its scale is in a feeding step. In fine feed, though, the gate opens and shuts in jogs. Between jogs the probe sees a still surface and its readings are wrong. The check should follow the actual feed-gate output. A jog too short to give a reading should never count against the bin's last good moisture value, whatever the probe's fault state.

Right now gateOpen returns true for a bin whenever some scale has CurBinNo equal to that bin and isFeeding(step) holds. That is a step-level answer. During fine feed the gate physically shuts between jogs, so the probe goes on averaging over a still surface as if material were flowing. The real state is in the output image. I'll take each scale's OutRow, check it with OneBased<BitRow, kOutputRows>::contains so a bad row is never indexed, and require outputImage[OutRow][kFeedGateBit] == 1 in addition to the bin and step match. I keep the step check rather than trusting the bit alone, so a stray gate bit outside feeding doesn't count.

Once gate-open follows the jogs, brief openings become normal, and each one ends as a tooShort update. feedEnded currently skips these only when the probe isn't faulty. For a faulty probe, each jog would bump feedsWithout and could quickly exhaust fallbackBatches_. A too-short opening tells nothing either way, so it should always return early. Tests should cover: the gate bit off during a feeding step means closed; an out-of-range OutRow means closed; and repeated short jogs leave the bin's value and counter unchanged.